When a JPEG frame is decoded smaller to fit its window, the scale picked is the least of 2/8 through 7/8 that still fills the window. For odd scales such as 3/8 or 5/8 to 7/8, libjpeg-turbo falls back to plain C transforms. These are slower than decoding at the next larger fast scale, and for 5/8 to 7/8 slower than decoding the whole frame. Only quarter, half or whole should be chosen, so that decoding stays fast.

Today `JpegScaleFor` steps through every scale from `kLeastJpegScale` (2) up to, but not including, `kJpegWholeScale`. It returns the first scale at which `ScaledJpegSide` of both width and height, with the trims taken off, reaches the size shown. After the loop it probably returns the whole scale. "Least pixels" is the wrong measure here. The cost of a scaled decode depends on whether libjpeg-turbo has vector code for that scale, and only 2/8 and 4/8 have it below whole. I considered a cost table per scale, but a fixed list of the fast scales is simpler and says what matters. So I replace the constant with an array `kFastJpegScales` of {2, 4} and loop over that. The fallthrough to whole stays as it is. An eighth stays excluded for the same colour-fringe reason as before, and the comment explains both exclusions.

The header comment needs to name the three scales. The tests pin the new choices. A 1920x1080 frame letterboxed to 640x360 now gets 4, not 3, and the trimmed variant of that case also gets 4. A 1280x720 frame shown one column wider than half goes whole instead of 5/8. The picture-frame test's stretched and trimmed-sharpened cases grow to the larger decodes. The cases for a quarter, the never-an-eighth floor and odd sides rounding up should stay unchanged.